The program keeps a record of the folders it made itself, but the only way to ask whether a folder is one of them is by its path. The code that judges a found file's ownership needs to ask the same question about the folder the file lies in, using the identity it already read from the descriptor it opened, not from a fresh path lookup. Also, if a file of the user's happens to sit at the record file's name, it is read as records and overwritten when a new folder is recorded. That file must be left alone and must count as no record at all.

Today `lastingIdentityLine` looks up a folder's identity by path and turns it into a record line only when the identity is lasting, meaning it has a birth time or a generation. Both `recordMadeFolder` and `madeByProgram` go through it, and both sit in the anonymous namespace. `madeFolderLines` reads the record file, drops empty lines and returns whatever is left. It never checks that those lines are records. So `recordMadeFolder` appends its line to any file found at that name and rewrites it with `replaceFile`, keeping only the last `kMadeFoldersKept` lines.

I want a public `isMadeFolder` that takes a `platform::FileIdentity` and is `noexcept`. The ownership check can then pass the folder identity it took from the opened descriptor, which is probably the new `folder` field on `FoundFile`. I considered keeping the path-taking helper and exposing that instead. That would repeat the lookup by name, and the folder could differ from the one actually opened. So I split the test for a lasting identity into a small `lasting` predicate. `recordMadeFolder` calls `folderIdentity` itself and formats the line with `identityLine`, and `madeByProgram` calls `folderIdentity` too and forwards the identity to `isMadeFolder`. A fleeting identity returns false before the file is read. Any `Failure` also yields false.

For the user's file, `madeFolderLines` should throw `platform::Failure` when any non-empty line does not have exactly four spaces, which is the shape of an `identityLine`. The failure message names the file through `displayPath`. Because `recordMadeFolder` already catches `Failure` before reaching `replaceFile`, a foreign file is then never written over. Because `isMadeFolder` catches it too, the file never matches. A missing file still reads as empty and behaves as before, and empty lines are removed before the check runs.

The header needs the declaration and an include of the file that declares `FileIdentity`. The existing tests probably need a look: rows that build `FoundFile` have to supply the new member, and the state-folder setup in the test-folder test may no longer be needed. New tests should pin down three things. A recorded lasting identity is found by `isMadeFolder`, and one with neither birth time nor generation is not. An identity whose generation was reused does not match. A record file with a malformed line makes `isMadeFolder` false and is left byte-for-byte unchanged after `recordMadeFolder`.